Uploading a large directory tree is slow, and the work grows much faster than the tree does. Each directory that cannot be created on the server, and each one that already exists there, makes the upload go back over every file in the plan. With many directories and many files this turns quadratic. The upload should go through the plan in a time that grows with its size. Also, when a directory cannot be made, the reason shown should be the server's reply to that MKD. The size in the "really upload" question should appear in the usual short form.

Right now `TreeUpload` builds the remote directories in plan order, and for each one it calls `files_in(i)` when the directory fails, so `batch_.fail_dir` knows how many files are lost. `files_in` walks all of `plan_.files` to count those whose `dir` matches. `sizes_in(dir)` works the same way: whenever the send loop first reaches a file in an `RD_THERE` directory, it walks the whole file list to collect that directory's names for `ask_unlisted_sizes`. Each is linear per directory, so a tree with many directories costs directories times files. That is the slowdown.

For the failure count, the simplest fix is to count once. The constructor already loops over `plan.files` to fill `left_`. In that same loop I can bump a per-directory counter, `files_in_`, sized like `dirs_`, for every file with `dir >= 0`. Files at the top of the upload have a negative `dir` and belong to no planned directory, so they must be skipped and not used as an index. `make_dirs` then reads `files_in_[i]` directly, and the scanning helper goes away. I could use a map keyed by directory instead, but indices into `plan_.dirs` are already dense, so a vector fits beside `dirs_`.

For the sizes, I want to avoid a second full scan without building another table. The send loop already holds the index `i` of the first file it meets in a given directory, and `known_for` caches the result per `file.dir`. If the plan keeps each directory's files next to each other, I only need to collect from `i` forward while `dir` stays the same. That gives `sizes_from(first)`. It still passes a null path when `dir < 0`, as before. This depends on an ordering promise from `plan_local_tree`, which I still need to check. If files of one directory were ever split, a later run would repeat the query with only part of the names. The comment should state that assumption plainly.

In `make_remote_dir`, the refusal text now comes from `last_reply(site)` after `reply_class_of("MKD", ...)`. That reads it from shared site state instead of from the reply itself, which seems fragile. I'd rather call `SendToServer` with a code and a refusal string, so the text I report is the one that answered this MKD. It counts as made only when the send is `FTP_OK` and the code is 2. Otherwise it falls through to the CWD probe as now. If the send itself fails, the refusal may be empty, and the message built from it should still read sensibly.

The confirmation box passes `format_size(plan.bytes)`. I'm switching it to `short_size(static_cast<double>(plan.bytes)).c_str()` so the figure matches the short form used elsewhere. Probably the argument then also fits what `message_box` expects for that slot, but I should check the message's format string. The temporary string lives until the end of the full expression, so `.c_str()` is fine there.

Tests should pin down several things. A tree where several directories fail must report exactly each directory's own files to `fail_dir`, with top-level files not counted. For existing remote directories, sizes must be asked once per directory with exactly that directory's names. A refused MKD must show the server's own reply text. A tree with many directories and files should finish without the quadratic slowdown.